Some source lines in the translations code run past the project's column limit, and the layout is uneven. One example is the long warning push and the `Add` call for unused translations. The sources should be laid out to the configured width so they read consistently and formatter runs stop producing noise.

In this file, two statements run wider than the others. The first builds the warning about a text id covering several differently written parts: it breaks immediately after `tarn::ToUtf8(` and indents the concatenation by a fixed continuation indent. The second is the `Add(EKind::Unused, ...)` call, whose brace-initialised use sits on one long line. Neither layout matches what the formatter produces for the configured column limit. The sibling sources have the same problem in several places, including single-line `if` bodies, compact `case` labels and concatenated literals.

I am changing only the layout, not the behaviour. The warning text, the arguments to `Add` and the order of calls stay exactly the same. I am applying the formatter's output as is, not hand-tuning it. That keeps the next formatter run from undoing anything, though the PO header concatenation elsewhere ends up looking choppier. The one thing to check is adjacent string literals: reflowing must not merge or split them in a way that changes the bytes. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.